The measurement charts join every record to the next, so when the analyser was off overnight a line runs straight from the evening's last reading to the next morning's first, as if readings had been taken in between. The series behind the charts should mark where such stretches of missing time begin, so a plot can break its lines there and not draw values that were never measured.

Today the series holds the ascending times of the dated records and each channel's values, plus a count of undated records. Nothing records where the analyser was switched off, so a plot can only connect consecutive points. I want the series to carry the indexes into times of the records that follow a gap. I could set a fixed threshold in the chart code, but the exposure calculation already decides which time between records counts as uncovered. So I'll reuse that rule, isGapBetweenRecords, so that the charts and the exposure agree on what a gap is. The series builder also moves to reading record values rather than cell texts, which the header follows, and the window takes the tables, clock and locale in place of the session.

The rule, as the test comment puts it, is a record more than twice the typical interval after the one before it. The boundary matters: exactly twice must not count, only more than twice. Records at the same moment, or after a clock set back, give no positive step and must not count either. The test uses one-minute readings from 17:58 to 18:00 and then from 08:00 the next day, a two-minute step to 08:04, then 08:06:01. The typical interval there is probably the one minute, so the overnight jump gives index 3 and the step of just over two minutes gives index 7. The two-minute step at index 6 must not appear. I'll check all eight records are kept and gaps equal {3, 7}.